The delta tool now builds its frames on several threads. The test helper that runs KelvoDelta cannot pass a thread count, so the tests cannot check that the delta is byte-for-byte the same whatever the number of threads. Without that check, a parallel build could quietly make different output.

Today makeDeltaFile runs KelvoDelta with exactly three arguments: OLD, NEW and OUT. It takes no thread count, so every test builds its delta with whatever default the tool picks. The determinism test builds the same delta twice and compares the bytes, but it cannot vary the thread count. I want it to build with 1, 3 and 8 threads and expect identical bytes each time. The round-trip test will likewise apply one delta on 4 threads and then on 1.

I'll add an optional int threads parameter that defaults to 0. When it is above 0, the helper passes --threads followed by the number, placed before the three paths. That keeps every existing caller unchanged. I build a StringArray of arguments rather than a fixed initializer because the flag is optional. I still need to confirm that --threads before the positional arguments is the form the tool's argument parser accepts.